The test support code has no single, consistent set of helpers for reading widgets. One shared helper called `rotulo` returns a `QLabel` pointer. The integration support has its own `textoRotulo` for a label's displayed text. The certificate screen tests define private copies of `linha`, `rotulo`, `visivel`, `clicar`, `digitar` and `escolher`. The same word means different things in different files, which makes tests hard to read and easy to get wrong. All suites, including the transmission screen tests, should share one vocabulary from the common support code, and every assertion should stay the same.

The transmission screen tests currently import `teste::texto` and use it to read every label they check: `statusLinha1`, `valorStatus`, `valorChave`, `valorProtocolo`, the debug lines, the waiting texts and so on. In three places they also need the widget itself rather than its text, to inspect its style sheet. This happens in `corDoCabecalho` and in the two checks that `valorCsc` is painted with `tema::cor::verde`. For those they call `teste::rotulo`, which today hands back a `QLabel *`.

The trouble is that the names are inconsistent across the suite. The integration support has a separate `textoRotulo` that finds a `QLabel` and returns its tooltip when one is set, otherwise its text. The certificate tests have a local `rotulo` with the same pointer-returning meaning as the shared one, plus their own `linha`, `visivel`, `clicar`, `digitar`, `escolher` and `escolhido` taking `const char *`. I am folding those into the shared support. In that scheme `texto` reads a line edit, as the certificate tests will do for `razaoSocial` and `cnpj`. `rotulo` becomes the call that reads a label's displayed string, replacing `textoRotulo`. Typed widget access goes through `filho<T>`, which the integration tests already use for `QPushButton`.

In this file that means three things. The using-declaration switches from `texto` to `rotulo`. Every label-text comparison calls `rotulo`. The three places that need the `QLabel` object call `teste::filho<QLabel>(...)->styleSheet()`. I considered keeping the old helper name for label text and inventing something new for line edits. That would leave `rotulo` meaning "a pointer" here and "a string" in the integration code, which is exactly the confusion I am removing. It also makes more sense for the word for "label" to yield what the label says, and for the generic typed lookup to cover the rare cases that need the widget.

There are edge cases to watch. `textoRotulo` preferred the tooltip over the text. Labels like `valorChave` or `valorArquivo` may elide long values and keep the full value in a tooltip. The shared label reader probably has to keep that preference, or the full 44-digit key comparisons could break, and I need to check what the shared version does. Second, `textoRotulo` returned an empty string for a missing label, while the certificate helpers called `qFatal`. `esperarAutorizacao` polls `valorStatus` inside `QTRY_VERIFY_WITH_TIMEOUT`, so I should confirm the label exists from construction or that the shared helper tolerates its absence. The case without `semChave` compares `valorChave` against an empty `QString`. That relies on the label being present but blank, which is fine either way.

Beyond this file, other code has to move with it. `textoRotulo` goes away from the integration support, and its callers in `esperarAssinatura`, `esperarAutorizacao` and the full-flow test switch to `rotulo`. The certificate tests drop their local helpers, include the shared form-interaction header, and pull in the namespace. Anything else still calling `teste::rotulo` and expecting a pointer will fail to compile, which is useful. I should search the tree for remaining pointer-style uses and convert them to `filho<QLabel>`.

No behaviour of the application changes, so the tests themselves are the check. Every expected string stays as it is: "SUCESSO", "NFe Autorizada!", "Pendente", "HTTP Status: N/A", "•••••" and the rest. The suites should build and pass unchanged. The style-sheet assertions on `statusLinha1` and `valorCsc` should still see the green colour where they did before.